The clipboard tests build their expected file URIs with their own percent-encoding helper inside the test fixture, so they duplicate what the application does. If the two encodings drift apart, the tests either pass on wrong output or fail for the wrong reason. The tests should check clipboard URIs against the same encoding the production clipboard code uses, and keep no private copy of it.

Right now `ListFixture::Uri` builds the URI itself. It prefixes "file://" to the native path, keeps alphanumerics and "-._~/" unchanged, and percent-escapes every other byte with uppercase hex. That is a second implementation of the rule the clipboard code follows when it writes text/uri-list and the GNOME copied-files formats. The expectations only mean something if both sides agree, and nothing keeps them in step. I plan to expose the encoder as `commands::FileUri` and have `Uri(row)` return `commands::FileUri(Native(row))`. This touches other files: the function has to be declared in the commands header and the clipboard code has to call it, which I still need to wire up and check. Once the fixture delegates, `<cctype>` and `<string_view>` are no longer used in this file and can go.

The risk is that the tests now trust the shared encoder. So `FileUri` should get a few direct checks of its own: spaces and non-ASCII bytes escaped with uppercase hex, the unreserved characters and '/' left as they are, and the "file://" prefix. The existing CutAndCopy test, which swaps '@' for the root in the GNOME expectation, keeps its logic. I only wrap the long for-loop line to fit the line length.